Kit state is process-wide today: the facade, the current endpoints, app registrations and similar. Every test has to remember to call a scattered set of reset hooks when it ends, or state leaks into the next test. Each test, or any caller, should instead get its own isolated kit state that ends cleanly with it. There should also be a plain, non-test way to set the endpoints.

Today `facadeState()` lazily builds one `FacadeState` in a leaked static holder. `MSRAnalytics::resetForTesting` drains the operation and serial queues and then swaps that state out. `Endpoints` keeps one process-wide value, and tests swap it with `setCurrentForTesting` and `resetCurrentForTesting`. Each fixture, including this upload test's destructor and its reset test, has to call the right mix of these hooks, and a missed one leaks state into the next test. I want kit state to hang off the current kit context, so `facadeState()` becomes `KitContext::current().service<FacadeState>()`. Endpoints become per-context, and `setCurrentForTesting` is renamed to `setCurrent`.

Once that is in place, the destructor that reset `Endpoints` here is dead, and so is the trailing `MSRAnalytics::resetForTesting()` in the reset test. The fixtures, the UI test, the main-based test and the remote-config seams drop their calls the same way. I should still check whether the base fixture really opens a fresh context per test, and whether draining the queues before `FacadeState` is torn down still happens somewhere. The endpoints test should show that a nested context rereads the bundle and that the outer value returns once it closes.